Toolbar pictograms are still baked into fixed 32 x 32 pixmaps and shown in labels. The button faces behind them, meanwhile, are painted on demand. Pictograms should be drawn at show time in the same way as the faces, so that all button artwork is rendered consistently and no stored pictures are kept around.

Right now ButtonFace paints Artwork::drawButtonFace with a stored highlight flag. The pictogram takes a different route: Artwork::pictogram builds a transparent pixmap, paints into it, and hands it to a QLabel. Giving pictograms their own widget class would duplicate ButtonFace almost line for line. Instead I'll generalise ButtonFace into PaintedPicture, which holds a std::function taking a QPainter and a QSize and calls it from paintEvent. Face buttons pass a lambda that captures highlight. Pictograms pass one that captures design.pictogram and ignores the size.

For this, Artwork::pictogram becomes drawPictogram(QPainter&, Pictogram). It draws from (0, 0) into the caller's painter and no longer creates a pixmap. It still sets antialiasing itself. The header needs <functional>, and the ToolbarButton members change type. The picture keeps its object name and its 32 x 32 geometry, so the drawing should land in the same spot as before. Any other caller of pictogram() still needs a look. A test should check that each button's picture widget exists under its name with that geometry, and that painting it into an image produces the same pixels as the old pixmap.